The rotation helpers are meant only for the motion-table routines. Skeletal playback also needs to compose rotations held as unit quaternions, and today the helpers can only build them from matrices and slerp between them. Playback should be able to use this shared rotation code too.

Today the header holds the rotation arithmetic for the motion-table routines: BVH channel kinds, 3x3 matrices built channel by channel, Euler angles of a matrix in any axis order, and a Quat with w, x, y, z defaulting to identity. A Quat comes from quatOf and is used for slerp, but two quaternions cannot be multiplied. Skeletal playback probably wants to chain a parent's rotation with a child's, or a bind rotation with an animated one. Going through Mat3 for each step would work but costs a conversion each way and drifts from unit length. So I add the Hamilton product as an inline operator* next to Quat. It stays in this header rather than becoming a private copy in the playback code, so both users share one convention.

The header comment has to say the code now serves skeletal playback as well as the motion tables. A test should check that the product of quatOf(A) and quatOf(B) matches quatOf(A*B) up to sign, in the same order as the matrix product. It should also check that the identity quaternion leaves any quaternion unchanged and that the product is not commutative.